The helper that runs a scripted fake owner on its own thread lives in the self-update handoff test support, under the selfupdate_test namespace. Other owner-facing tests, such as the tamctl client-road integration test, need the same helper, but today they hand-roll their own io_context, thread and stop logic. The helper should be shared test support next to FakeOwner, so every suite uses one owner-on-a-thread instead of duplicating the plumbing.

Today OwnerOnThread sits in selfupdate_handoff/owner_on_thread.hpp inside namespace selfupdate_test. It pulls FakeOwner in from tamctl_test with a using-declaration and names its script type Script. The client-road test's ScriptedOwner duplicates all of this: it owns an asio io_context, calls owner_.start(), spins a serving_ thread, and needs its own stop(), destructor and deleted copy operations. The helper only depends on FakeOwner, so it belongs beside fake_owner.hpp under owner_client and in the tamctl_test namespace. Keeping it in the self-update area and including it from a client test would make the client suite depend on self-update test code, which points the wrong way.

The move means renaming Script to OwnerScript, since a bare "Script" in tamctl_test is too vague next to the other names there. Every self-update test that includes the old header or names selfupdate_test::OwnerOnThread or selfupdate_test::Script has to switch over, including this arbitration and discovery test. ScriptedOwner can then be rebuilt on OwnerOnThread: it answers with stay_open, and requests() reads owner().requests after finish(). The existing tests just need to compile and pass unchanged. No behaviour should shift, because the class body itself stays the same.